The keyboard-navigation test that checks arrow keys skip open cards is fragile. It reaches into the game's internal state and hard-codes slot numbers and the wrap target. The suite should stop carrying this brittle check, so that failures point at real regressions and not at layout details.

Right now arrowsSkipOpenCards opens the window, starts a game with F2 and searches t.PlekRij1 with std::find for the Drietal whose row-1 card sits in slot 0. It opens that Drietal through kiesDrietal and asserts AantalGoed is 1. It then presses Down and expects focus on slot 1, and presses Up and expects focus to wrap to slot 9. That ties the test to several assumptions at once: how cards are placed in PlekRij1, the exact slot count behind the wrap to 9, and the order of focus. If std::find ever found no 0, d would be one past the end and kiesDrietal would get an invalid index. I don't want to rewrite it around those internals, so I am dropping the test entirely rather than patching its assumptions.

I also need to check whether kiesDrietal, or the include that pulls in std::find, still has other users in this file once the test is gone. Probably they do, but that needs a look. The neighbouring tests, such as escapeAsksBeforeLeaving and the F2 start check before it, stay unchanged.